The legacy pattern comparison is slower than it should be on long strings. Every call first scans both whole strings for the special code bytes 0x01–0x03, even when the comparison never reaches the case that needs that answer. Then, while hunting for the next possible match position, it steps one character at a time through the generic model and re-checks the budget on every character. Results must not change, including out-of-budget outcomes, but ordinary comparisons should stop paying for work they never use.

Today the byte-level `quel` entry calls `pmchk` on both strings up front to compute `both` and passes `!both` into the run as `abort_ok`. That flag is only consulted in one branch, when no optional frames remain. `pmchk` itself walks with `at_end`/`step`, which costs more than a raw byte loop. The run's `candidate` loop also ticks the budget and calls `order` and `code` per character. Most of that per-character work is redundant when the pattern character is an ordinary byte in a single-byte charset.

My plan is for the run to remember its start positions and compute the early-stop flag lazily, the first time that branch is reached. That requires dropping the constructor argument in every `quel` wrapper, the collation one included. `pmchk` can scan raw bytes, because 0x01–0x03 never appear as a UTF-8 continuation byte or a double-byte trailing byte, so any hit is the start of a character. For searching I'll give each model a `seek`. In the byte model, when neither `Utf8`, `CM_isUTF8` nor `CM_isDBL` holds, it is a tight byte loop. Otherwise it falls back to stepping, using `order` when codes count and `cmp` when they don't. `candidate` then ticks once per call rather than per character, so budget accounting becomes coarser.

The fast path compares raw bytes. I still need to confirm that `order(d, c) == 0` means byte equality in single-byte mode, since ignore-case or other folding would break that. Tests should cover patterns over strings with and without code bytes on either side, in UTF-8, double-byte and single-byte modes. Each should check that results match the old behaviour, especially in the early-stop branch.